The startup entry point's declaration mixes production and test concerns. The program's `Main` takes an optional hooks structure as a defaulted third parameter, and that structure sits in the same global scope. So anything calling `Main` sees test-only machinery in its interface and can pass hooks by accident. The ordinary entry point should take just argc and argv. The hook-taking variant should stay available to the startup tests but live in a clearly test-only scope. Separately, free helper functions in these files still use lowerCamelCase and should follow the project's capitalised function naming.

Today the startup header declares `StartupHooks` and `Main(int &argc, char **argv, const StartupHooks &hooks = {})` side by side at global scope. The implementation builds a `Startup` object with those hooks and runs it. The startup test's `runProgram` helper fills in `beforeStep`, `onEventLoop` and the release callbacks, then calls `Main` with them. The test that checks the menu bar is shared does the same directly. Production code probably calls `Main(argc, argv)` and silently gets the default empty hooks.

The trouble is that the hooks exist only so tests can throw at a named step, record releases and drive the event loop. Through the defaulted parameter they are part of the one public signature. Nothing marks them as test-only, and a production caller could reach for them.

My plan is to split the entry point. A plain global `Main(int &argc, char **argv)` forwards to the hooked version with empty hooks. The hooks struct and the hooked `Main` move into a `startup_testing` namespace, and the hooked `Main` loses its default argument. I prefer this to keeping one function with a default, which is exactly what hides the test parameter in the production interface. I also prefer it to a separate testing header: a namespace is enough to make every use visibly test-only, and it keeps the doc comment about the step order next to both declarations. Dropping the default matters for another reason too. With a defaulted third parameter, a two-argument overload in the same scope would make `Main(argc, argv)` ambiguous. With the namespace and no default, each call resolves to exactly one function.

Several things follow from that. Inside the implementation's anonymous namespace, the `Startup` constructor and its `m_hooks` member must name the qualified type. In the test, both the `runProgram` helper and the shared-menu-bar test must declare their hooks as `startup_testing::StartupHooks` and call `startup_testing::Main`. An unqualified `StartupHooks` would no longer compile, so the compiler finds any hooks declaration I miss. Whatever real `main` calls `Main(argc, argv)` should keep working unchanged, though I still need to check it doesn't pass hooks anywhere.

While I am touching these files I will bring the free helpers in line with the project's capitalised function style. In this test that means `chooseQuit` becomes `ChooseQuit`, including its use as the default `inLoop` argument and inside the lambdas. `runProgram` becomes `RunProgram` at every call site. In the implementation, `displayAvailable` becomes `DisplayAvailable`. The menu and help-window tests get the same treatment, and `asControl` becomes `AsControl` at its uses. That one is declared in shared test support, so its declaration needs a look and a rename too. These are pure renames with no behaviour change.

Behaviour should stay identical, so the existing tests are what has to pin it down. They check that quitting runs every step in `kSteps` and releases in `kReleases` order. Failing at each step stops the sequence there and still releases everything. The `_InitFileTypes` failure without a display reports only on the terminal. Handlers queued twice run correctly, the menu bar exists before the window and is the same one the window shows, and closing the main window exits with 0. Those all go through the hooked entry point. The plain `Main` is a one-line forward with empty hooks, so it is covered by the program starting normally.